FlidMap iteration can misbehave once a block loses its last field through erase: empty blocks may still show up when iterating, when merging one map into another, or after clear() and a later insert. Iteration should visit only the fields that are present, in increasing id order, in every one of these cases.

The existing test already checks that erasing a single field from a block that still holds others keeps iteration in increasing id order, covering ids 0, 15, 56, 300 and 511 across shared and own blocks. What it does not check is a block that becomes completely empty. The iterator, insert(const FlidMap&) and clear() probably treat a block as live just because it is allocated, rather than because it still holds a set field. So erasing 300 and 511 could leave a dead block that the iterator stops at or that gets copied during a merge. I still need to look at how the iterator moves to the next block and how insert walks the source map, and make both skip blocks that have no set fields.

The test should first erase 300 and 511 and check that iteration yields 0, 15 and 56. It should then merge the map into a fresh FlidMap<double> and check that both the ids and size() are 3. Finally it should clear the map, check that begin() equals end(), insert id 511 again and check that only 511 appears. Reusing a cleared block is the likely place for stale state to leak through, so that last step matters.